The simulated stock surface can only be flat, a plane tilted along X and Y, or a PGM height map. Real stock often warps like a propeller, with opposite corners raised. Users want a simple text spec that describes this warp without having to draw a picture.

Today `Surface` holds `z0_`, `dx_` and `dy_`. Its tilt kind gives z0 + DX*X/100 + DY*Y/100. `bounds` uses the four corners of the rectangle for the plane kinds and returns `lowest_`/`highest_` for maps. A propeller warp is a bilinear term in X*Y, so I add a `twist_` member and extend the tilt formula with twist*X*Y/10000, meaning T mm of rise per 100 mm along X per 100 mm along Y. I keep `Kind::Tilt` and do not add a new kind. Flat and plain tilt leave `twist_` at zero, so their heights stay the same, and `height` needs no new case.

A bilinear function still has its extremes at the rectangle's corners, so the corner-based `bounds` stays correct; only its comment needs updating. The parser needs a "twist:" branch that takes exactly four numbers and otherwise reports that twist takes Z0,DX,DY,T. The help text also needs to describe the new spec. Tests should check that `height` at the corners matches the formula, that `bounds` over a rectangle with a saddle-shaped interior matches the corner values, and that three or five numbers are rejected.